The seeded level-property test trusts the reachability check to prove that the stairs and rooms can be reached, but nothing shows that the check actually respects walls. A fill that leaks through walls would pass every invariant while hiding unreachable levels. I want a test proving that a sealed-off player reaches nothing beyond their own room.

The thousand-seed property test relies on floodfill reporting whether stairs and each room are reachable from the player. If floodfill ignored walls or stepped over thin gaps, that test would still pass for any layout. So I need a negative control. I build a level with buildafter(0, 1) and first confirm that floodfill finds the stairs. On a copy of that level I then surround the player's rectangle with a closed ring of wall tiles. The tiles sit a margin b away from the player and are b thick in half-tile pieces along the ring, so adjacent pieces overlap or butt with no gaps, and the corners are covered because the horizontal runs extend past the box on both sides.

With the ring in place, the stairs must be unreachable. Room 0 should still count, probably because the player starts in it. Every other room must read false. I change only this copy of the level, not the global one, so other tests are unaffected. The ring assumes the fill's step size can't jump a wall b thick, which is worth checking against floodfill.